On Linux, folder walks give sub-folders and files in the file system's hash order, while Windows lists a folder in name order. Dropped folders therefore list in a different, unpredictable order per platform. Listings should follow Windows' order everywhere, so that results match and tests can state exact order.

Today the native forEachSubFolder and findFiles pass entries on in readdir order. Only the test double, FaultyFileSystem, hides this: it collects names and applies std::sort with plain less-than. So tests see name order while real runs on Linux do not. That is why the dropped-folder test can only check the first item and then compares a sorted copy. I want the ordering in the native file system itself, using ListingOrderLess, which the interface comments will name as the order Windows lists a folder. Once production sorts, the double's own sort is redundant. It also compares differently from ListingOrderLess, so I drop it and let the double forward unchanged. Its header comment should then say the order is the real file system's.

One edge case is a listing that fails part-way. The contract still holds: names already read are sorted and visited, then the PlatformError is rethrown. The test should pin the full walk order: P/a.jpg, P/A/b, P/B/d.png, then P/A/A1/c.tif. That is folder by folder, level by level, each level in name order.